The runway index tests never check the case where more directions share exactly the same ends than a single query returns, all lying next to each other. Ties like this could make the index's answer differ from the plain scan. That case needs to be shown to match.

The degenerate-database part of the RunwayIndex test builds `stacked` from repeated pairs. One is a zero-length direction at 12.5, 45.25 and one runs to 12.51. `IndexChecker` then compares index and scan at a handful of points, both with the default call and with a second argument of 1000. These pairs are interleaved, though. Nothing puts one long, contiguous run of identical entries in front of a query whose result count is smaller than the run. Cutting off equal-distance entries and breaking ties is where an index most often goes wrong. The loader now drops a repeated row, but a `RunwayDatabase` can still be built directly with duplicates, so the index must handle them.

I will append 120 identical directions from 12.6 to 12.61 at longitude 45.25 in one loop. 120 is presumably more than any query asks for. I will also add 12.6, 45.25 to the probe points, so a query lands exactly on the shared end where every copy ties. The existing points stay as they are. The test should assert that both `Matches` forms agree with the scan there.